When a network printer misbehaves, the user gets a message box but the underlying reason probably only reaches stderr, or the two disagree. The box should show the concrete failure reason, and stderr should log that same reason, so users and logs match for diagnosis.

The test loops over misbehaving-printer cases. For each one it triggers the misbehaviour, calls ApplyNetwork on the case's address, and checks that exactly one box comes back within the allowed time. It also checks the box's text against c.message, its title "Tillvane", and that its detail contains c.detail. Nothing ties what the user sees to what ends up on standard error. So a failure could show a generic box while the real cause goes unlogged, or the log could say something the box does not.

I am wrapping only the ApplyNetwork call in a StandardErrorCapture. That way the captured text belongs to this case alone and not to the setup sleep. I then pass the text to a helper, ExpectReasonShownAndLogged, together with the box. A shared helper keeps every case to the same rule, instead of writing per-case string checks. The helper and the capture type still need writing, and the application code probably needs to log the reason it puts in the box.